When the publish tool is given a source directory that does not exist, the error names only the path and gives no reason. The message should say why the path failed, e.g. "No such file or directory". The bare path leaves users guessing whether it is missing, unreadable or something else.

In the test AFailedPublishLeavesTheRepositoryAsItWas, the case with "--source" pointing at path("none") currently expects only the path itself as the error text. The other cases in the same table carry a reason, such as "c.dat: is a directory" or "serial too long". So the missing-source case is the odd one out. Probably the tool reports the path without appending the system error description from the failing filesystem call. The fix belongs in the tool's error reporting, where the source directory is opened or iterated: it should append ": " and the OS error message to the path.

I keep the existing format of path, then colon, then reason, to match the "is a directory" case rather than inventing a new wording. The test should expect exactly path("none") + ": No such file or directory". I should still check that the expectation is a substring match, and that the wording is the same on every platform the project builds on. The case must still leave the repository unchanged, as the other failures do.